The code across the project wraps short guard clauses and one-statement conditionals over two lines, for example "if (FThread.joinable())" with "return;" on the line below. Other places already use single-line forms, such as one-line member functions. The result is vertical noise and inconsistent style. The wanted outcome is one uniform formatting style in which short single-statement ifs sit on one line, short constructors and bodies collapse where they fit, and switch case labels are indented inside the switch. Behaviour must not change. This matters because the code gets easier to read and review, and later diffs carry no formatting churn.

The simulator service file has many guard clauses split over two lines. TSimService::Start returns early if FThread is joinable, and Stop joins only when it is joinable. TSimTcpServer::Run skips when Accept returns -1 and breaks after one client when once is set. Serve continues on a negative receive, returns on zero, sends only a non-empty reply and returns when FSim.TakeDrop() is true. TSimPty::Run has the same shapes. Each of these is a single statement under an if, and the constructor body is a single assignment. The cause is the formatter configuration, not the logic: short ifs are never allowed on one line.

The fix is to change the formatter style so that short single-statement ifs and short function bodies stay on one line, then reformat the whole tree. That beats hand-editing this one file, because the client socket, transport and fault-parsing code have the same two-line ifs and must come out the same way. The style change also indents case labels inside switch, as in NewEcrTransport. It also re-packs aligned initializer tables such as the fault kinds array into wider rows, which implies a longer column limit. The single-line TSimTcpServer constructor is probably past the old limit, and it now fits.

I have to keep the edit purely textual. Condition text stays exactly as written: client == -1, n < 0, n == 0, !out.empty(), FSim.TakeDrop() and once. Trailing comments such as "nothing after all" and "no connection was made" stay on the same statement. The loop in ParseRange keeps its for header on its own line with the joined if as its body, so the scope is unchanged. Braced blocks with more than one statement, such as the n == 0 branch in TSimPty::Run, stay multi-line. In the PTY loop the bare FSim.TakeDrop() call keeps its comment explaining that the result is ignored on purpose.

No behaviour changes, so no new test is needed. The existing simulator and transport tests should still build and pass unchanged. One check is worth adding: running the formatter a second time over the tree should produce no further changes. That confirms the committed configuration matches the code, so later edits do not reintroduce the old wrapping.